A batch whose fate is unknown when the program ends, or when the operator logs in again, is forgotten. A later run can then send a redo that the old, still-held batch lands after. The outcome wanted: at login, that batch's token is settled before any new work starts, per database, across restarts, so a redo never ends up behind it.

Today, on a successful login, BitBtn1Click clears old fences with ClearOldFences, then calls RecordsPlace(app_) so that the database's identity, read while the server answers, names what is kept for it later. That only sets up where records live. Nothing makes the tokens of batches of unknown fate, left by an earlier run, the ones kept for this database. So the first redo in a new program can miss the old token and be overtaken when the server lets the old batch go. I am replacing that call with UseKeptFences(app_), from the KeptFences header instead of KeptRecords. It does what RecordsPlace did and also binds the kept tokens to this database. It stays after ClearOldFences, as before, and before OnLoggedIn, so no work starts with those tokens unbound. I still need to check that RecordsPlace has no other callers.

The tests should pin down several things. A token kept on disk is settled before the redo of the next run. That redo is not sent while the server is out of reach. Its fate is NotSent, and its message reads as not written. Its token never reaches write_fence. The old batch, once let go, never lands after it. The test calls UseKeptFences on the fixture's app directly, because it does not go through the login form.